The engine's vocabulary header puts colour and piece codes such as White, Black, King and EmptyCode straight into the global namespace. The rest of the program uses those same bare names for squares, castling rights and pieces. Including both sets of names together makes them clash. The engine's codes should be kept apart so both can coexist.

Right now the header declares the colour codes, piece codes, move flags, table sizes and helpers like FileIndex and RowIndex at global scope. Any file that includes it along with the program's own headers gets two meanings for names like White or King. That is the cause of the clash. I'll wrap everything from the colour codes down to RowIndex in namespace engine. I'll leave TEngineMove, TMoveEntry and TUndoRecord global, because their T-prefixed names don't collide and other code already names them bare. The one place inside this header that still uses a code is TUndoRecord's default for Captured, so it needs to say engine::EmptyCode.

The engine's own sources, such as the move generator, can simply add using namespace engine at the top. That keeps their bodies unchanged. The rest of the engine's sources and headers that use these codes still need a look, since they probably need the same directive or qualification. A header should never get a using-directive of its own, or the clash comes back. The test for this is mostly that the build works: a file that includes both this header and the program's square and piece definitions has to compile.